When a save writes an encoded HDU, the write and the checks after it run while the Python interpreter lock is held. Writing to a pipe or a slow disk, or freeing a large encoded image's memory, then stalls every other Python thread. These steps should let other threads run, as the save's other blocking steps already do.

In write_object, the Encode, DecodedAsRead and RestoreScaled cases call hooks.encode to get an OwnedHdu. They then call writer.write_hdu, check_loads and check_table_rows directly, and the HDU's buffers are freed when it goes out of scope. All of this happens with the interpreter lock still held. writer.write_hdu can block when the target is a pipe, and dropping a big data buffer can take a while. Other steps in the save already go through blocking(...), which probably releases the lock, so this case is the odd one out.

encode itself still needs the lock, since it builds the HDU from Python-side state, so it stays outside. I make hdu non-const and move it into a const local inside the blocking lambda. That way the write, both checks and the destructor all run without the lock. If I only wrapped the write, the free would still happen under the lock. The lambda returns Result<void>, and check_table_rows becomes its final return. The same treatment is needed elsewhere: the writer's finish, opening a pipe target, and letting go of a replaced file's scan. A test should write a large encoded image to a pipe whose reader is a second Python thread and confirm that the save does not hang.